A UTF-16 file that is damaged or cut short can hold half a surrogate pair, and decoding currently keeps it in the text. Each unpaired surrogate should come out as a replacement character, so later cuts or trims never leave half a pair at an end.

In Decode, a byte-order mark of 0xFF or 0xFE sends the rest of the bytes through DecodeWith with Utf16LE or Utf16BE. The only surrogate handling after that is for Prefix: a trailing high surrogate is chopped. A lone high surrogate in the middle, or a lone low surrogate anywhere, probably stays in the QString as is. Any later cut or trim can then leave half a pair at a string end. I add a pass after decoding and after the Prefix chop. It walks the QChars, skips over a valid high-low pair, and turns any other surrogate into QChar::ReplacementCharacter. Keeping the chop first means a prefix cut mid-pair loses the fragment and does not turn it into a replacement character.

The test sets English and uses FF FE, then a lone high surrogate (00 D8), a space, and a lone low surrogate (00 DC). It expects "\uFFFD \uFFFD", which covers both unpaired halves.